The program and its benchmark run on glibc malloc's default small pages. Their heaps are large and hot, so they pay in TLB misses. Both should run with the allocator's transparent huge pages turned on from the very first allocation, with no wrapper script needed. A program-start test should confirm that the running process really has this setting.

At present main starts straight into its startup work, and the benchmark's RunUnderXvfbWithoutDisplay first checks for DISPLAY. Nothing asks glibc for huge pages. The glibc.malloc.hugetlb tunable is read only when the process starts, from GLIBC_TUNABLES, so setting it from inside a running process has no effect. The sure way is to re-exec ourselves with the tunable added before anything is allocated. I'll put that in one helper, RunWithHugePageMalloc(argv), and call it first thing in main and in the benchmark. It has to append to any GLIBC_TUNABLES the user already set rather than replace it. It must also detect that the tunable is already present, so it doesn't re-exec forever.

The test is the part I care about. The program-start test already launches a second run into an existing tree. I'll read /proc/<pid>/environ of that running process and check that GLIBC_TUNABLES holds glibc.malloc.hugetlb=1. The pid must stay the same, so the re-exec has to be an execv in place, not a child process. Otherwise the QProcess pid would be the wrong one, and SIGINT ordering would break. For that the harness needs a ProcessId() accessor. The test also needs <QFile> and <algorithm> for the search.